The plan state, meaning the plan, its levels, the criterion of every run and the regression coefficients, is shared by the whole process. Three windows build plans in it: the observation plan window, the optimisation window and the plan designer. Criteria and fits left over from one plan can be taken as results of another, because today only a per-run "missing" flag records anything. Every result should count only for the plan it was computed for, and a new or foreign plan should leave no stale results standing.

Today StatModule holds a single per-run flag, CriterionMissing. It marks an observation-plan run that has accepted no epoch, and regression refuses while any run carries it. That flag says nothing about which plan a criterion or the RegressionCoefficients were made for. Another window can rebuild the plan, write the zero levels or intervals, or overwrite the criterion or the coefficients directly. After any of these, the old values still look valid. What is missing is identity: a serial number per plan, and the serial stored beside each kept criterion and fit. So I replace CriterionMissing. In its place go PlanSerial, PlanBuilder, per-run CriterionPlan with CriterionKept, CriterionAbsence holding the reason a run has no value, and FitPlan with FitKept for the coefficients. A result counts only when its serial matches the plan in force and the kept value still equals the table's value, which catches writers that bypass the bookkeeping.

To notice a design changed outside a build, I need a snapshot of what the plan was when it was last looked at. So I add a PlanDefinition struct: type, Nf, N0, RunCount, FactorIndex, ZeroLevels and VariationIntervals. A field-by-field snapshot is clearer than a hash. The logic lives in a new PlanState.h so that Form10 and the other windows call one API instead of touching these fields. Every former reader of CriterionMissing has to move to it. Form10 also has to refuse to run when another window's plan is in force. Tests should pin down several things. The builder can change its own levels without losing results. Another window writing the levels, or any design change made outside a build, voids them. An external overwrite of a criterion or coefficient also leaves no result.